NetRecord rows currently get their values' memory from a per-row arena whose reservation follows the sender's claimed count, capped at a fixed limit. The row's storage, its value list and its values should instead share one allocation per row. Its room should follow what recent rows of the same width actually used, not a fixed guess per value. Rows of one width whose values change kind from row to row, grow, shrink, are null or are cut short must still read whole. They must also give back everything they took, including when decoding fails part way through.
</fragment>

Today NetRecord::read clamps the claimed count to kReserveLimit and opens a RowArena::Scope sized from it. It then builds RowValues with std::allocate_shared over the arena allocator, and NetClass::createObject also goes through RowArena::make. I plan to drop the arena and have RowValues hand out one allocation holding the control block, the value slots and the values' room. Slots are capped at 64, and values past that are allocated one by one. A list whose slot count differs from the thread's last list gets 96 bytes per value. Otherwise, a thread-local shape from the thread's last list, which has the same slot count, sizes the room, since rows of one result carry the same kinds of values. NetRecord::read then marks the list filled once every value is read, which is probably where that shape gets recorded. Error objects go back to std::make_shared.

The risk is the reuse. If the previous row had small values, such as a null or an int, and the next row of the same width has a double or varchar in that place, the room may be too small. That row must still decode correctly, probably by spilling past the room rather than overrunning it. A row that throws half way never reaches the filled call. It has to destroy whatever values it already placed, whether they sit in the room or outside it, and free the single block. The held-values constructor keeps its own path, and the destructor must walk only the values actually placed.

The test should rotate four value kinds (int, double as text, varchar, null) through rows of widths 1, 3 and 70, so both the capped and the spill-over case are covered. Each row should read back the expected string, and then the same wire with its last byte dropped must throw plat::io::IOException. Run under a sanitizer, this should catch leaks and overruns.